In a wide fan-out, the DIRTY delivered to a list of four or more sinks with dep entries gives up on runs after the first dep sink whose run takes nothing. Every later entry is then called plainly, even when its run could have marked quietly. The first entry's call often touches the shared dependant, so later runs could take it. Wanted: fall back to plain calls only after two such entries in a row, and pin that behaviour in the layout tests.

Today deliver_dirty_runs returns into deliver_wide as soon as one dep sink's call_dirty_run stops at its own entry. The reasoning behind that is that such a list's dependants carry a DIRTY that goes on, so a run per entry is wasted work. But one stop is weak evidence. Take a fan-out whose collector has a lone dep sink. The first middle entry stops because the collector is not yet touched in the wave. Its plain call touches the collector. After that, the other middle entries can mark it quietly under their run's borrow, once DepSink::call_dirty_run can hop through a lone dep sink that takes the DIRTY quietly. So I keep a last_took_none flag and hand off to the wide loop only when two consecutive dep entries take none. A plain sink between them leaves the flag alone, since only dep entries update it.

In the SinkList layout test, "dxDdpp" now expects entry 2 to run ("2!"). A new "dxxDdp" layout pins the two-in-a-row fallback, where everything after is called plainly. I also update the comment above the test. The runtime fan-out test should check that each middle node sees the collector pinned once.